The project fails to build with clang older than version 16. In the chart drawing code, and in a few tests, lambdas capture variables that come from structured bindings, and those compilers reject that. It should build on those clang versions too, and charts should draw exactly as they do now.

In DrawChart, xa, xb, ya and yb are structured bindings. They unpack the padded axis ranges, which fall back to -1 to 1 when there are no points, and lambdas further down the function capture them. Capturing a structured binding only became valid in C++20, and clang before 16 still rejects it, so this function fails to compile there. I keep the existing any ? PaddedRange(...) : std::pair{-1.0, 1.0} selection as it is. I store its result in named std::pair<double, double> objects, then copy first and second into plain const doubles that keep the old names. That way RoundTicks and the lambdas need no edits. Rewriting every lambda to take the pair's members, or dropping the captures, would touch far more code for no gain.

A short comment explains why bindings are avoided there, so nobody turns them back into bindings later. The same pattern shows up in tests that loop over pairs and capture the loop variables, so those need the same treatment. Any other capture of a binding in the project probably still needs a look. Behaviour does not change, so the existing chart output tests should keep passing. The real check is that the project compiles under an older clang.